In selection mode, any double-click deletes the grabbed polygon vertex, even when the second click lands elsewhere on the polygon's body. A quick click-then-press to drag a polygon can also delete a vertex instead of moving the polygon. Only a double-click on the grabbed vertex's own handle should delete it. Any other second press should behave like a normal press.

Right now SelectionMode::DoubleClicked ignores the point and calls m_view.DeletePoint() unconditionally. So once a vertex is grabbed, a double-click anywhere removes it. A double-click on the polygon body, or a fast second press meant to start a drag, destroys data instead. The fix is to check where the double-click lands. If the selected area is a ShapePoly and the point is on the grabbed handle, delete the vertex. Otherwise, hover at p and forward to Pressed(p), so the second press selects or starts a move like any press.

To test "on this specific handle" I want an IsOnHandle(index, p, factor) on SelectionState that uses the same probe as HandleAt. HandleAt can then loop over it. IsOnHandle must bounds-check the index so that a grabbedHandle of -1 just means "no". Tests should cover two cases. First, a double-click on the body leaves all four points, while one on the grabbed vertex removes it. Second, a quick click followed by a double-click press and drag moves the whole polygon.